The employee-name lookup by RUT is written twice: once in the attendance listing, which reports errors through its report callback, and once in the shell's NOMBRE_EMPLEADO, which shows a message box. Both should run one shared query, and each caller should keep its own way of reporting errors.

Right now listed_employee_name runs "select nom_oper from operario where rut = ?" through query_or_report and converts the text to OEM. NOMBRE_EMPLEADO in the shell issues the same statement against session().OSERVER and shows MSGBOX2 when the query fails. The two copies can drift apart. The shell version can't be reused by the listing because it pops a screen and is tied to the session's server. So I'm pulling the query out into shell::employee_name. It takes a db::Server, has no UI, and returns a platform::Result<std::string> that holds either the raw Windows-1252 name or server.Error(). Each caller then decides how to surface a failure: NOMBRE_EMPLEADO keeps MSGBOX2, and listed_employee_name passes name.error() to report. Both convert with platform::to_oem and return empty text on failure.

The listing file needs to include shell/queries.h, and the header has to declare the function along with the db/server.h and system_result includes. A RUT with no employee should still give blanks rather than an error. Tests should pin that case, the error text reaching report when the query fails, and the name being padded and converted correctly.